Field names in our tests no longer match the project's naming style. The small table-driven Case structs in the time-format tests use lower_snake members (text, ok, want, with_fraction), and the checks read the parsed time's seconds and nanos fields in lower case. The rest of the codebase is moving public data members to PascalCase, and the Time fields are taking the new names too. These tests should use the same style and keep compiling against the renamed Time. No test's behaviour or coverage should change.

The file holds gtest cases for the date and RFC 3339 helpers. ParseDateIsStrict, ParseRFC3339 and FormatRFC3339InUTC each declare a local struct Case, fill an array of them by aggregate initialization, and loop over it. The members are text, ok, want, t and with_fraction. Separately, FormatRFC3339MillisShowsLocalWallTimeAndOffset round-trips a millisecond time through FormatRFC3339Millis and ParseRFC3339, then checks back->seconds and back->nanos. The need is a naming convention. The other test suites are moving to PascalCase for public data members: Path, Mode, Body, Want, and on http::Request, Host and Header. The Time struct's fields are probably being renamed to Seconds and Nanos as part of the same sweep. I still need to check its header to confirm the exact spelling. Once that rename lands, this file stops compiling until its accesses follow.

I'll rename the members in place: Text, OK, Want, T, WithFraction. The alternative would be keeping the lower-case names for test-local structs only, since they never leave the test body. But that gives two conventions to remember. The config and account tests are already applying the rule to their local Case structs as well, so I'll stay consistent with them. Keeping ok as a lowercase exception is not worth it either; OK matches the config tests' spelling.

Aggregate initialization is positional, so the case tables themselves stay untouched. Only the member accesses in the loops and the streamed failure messages change. I need to watch for name clashes. In the proxy tests, a member named Headers collides with the Headers type and has to be spelled client::Headers. Here the candidates are T of type Time and Want of type Time, and neither shadows a type that is used inside the struct, so no qualification is needed. I should also make sure nothing in the headers these tests include defines OK as a macro, though that seems unlikely.

Beyond this file, the Time declaration and its users in the time-format implementation probably rename seconds and nanos as well. Any other callers that touch those fields directly still need a look and an update in the same change. Time's other members and constants, such as IsZero and kZero, already follow their own conventions and stay as they are.

No new test is needed, because behaviour does not change. What matters is that every existing expectation survives the rename unchanged, including the messages streamed on failure. Strict date parsing, the good and bad RFC 3339 inputs, and formatting with and without the fraction must all pass as before. The round trip must still give back the floored second and 123'000'000 nanos. If it compiles and passes as before, that confirms the rename was purely cosmetic.